The object-verdict fixture suite only checks a few VB project fixtures today. It should also cover user controls, enums shadowing other names, late-bound calls and New-created types. Regressions in those cases would otherwise go unnoticed, even though each item's expected verdict is defined by its fixture.

The parameterized suite ObjectVerdictsTest currently runs EveryItemGetsItsExpectedVerdict over four VerdictCase entries: implements, eventtypes, controlprops and server. Each entry pairs a fixture directory with its project file, and the test name comes from the Dir field. Situations such as a UserControl project, an enum shadowing another name, late binding and New-created types have no parameter, so their verdicts are never checked. I am extending the Values list with usercontrol/Proj.vbp, enumshadow/Shadow.vbp, latebound/Late.vbp and newtype/NewType.vbp. This avoids writing separate TESTs, so every fixture goes through the same per-item comparison.

The directories and .vbp files, along with their expected-verdict data, probably need adding under the fixtures tree. Whatever the test body reads to find expected verdicts needs to exist for each new directory. Test names derive from Dir, so the new Dir values must be unique and valid identifiers. All four contain only lowercase letters, so they qualify. Placement in the list doesn't affect results. The test should pin down that every item in each new fixture gets its expected verdict.